Our "is this file in use?" check misses documents open in office suites. Those programs hold record (fcntl) locks, which the check ignores because it only looks for flock locks. So we can treat an open document as free and write over it. Record locks held by another program should count as in use, whether they are read or write locks and whether they cover the whole file or only one byte, even a byte past the end. Also, a file we cannot open at all should count as possibly in use, not free. A file that disappeared meanwhile is still not in use.

Today `IsFileInUse` skips missing files and directories. Otherwise it opens the file, for writing if it can and read-only if not. If neither open works it returns false. If one works, it tries a non-blocking exclusive `flock` and calls the file busy when that fails. Closing the descriptor then drops the probe's own lock. That is all it asks.

The cause of the miss is that on Linux `flock` locks and `fcntl` record locks are separate. A process that holds a record lock on a document does not block a `flock` on it, so the probe succeeds and the file looks free. The fallback is also wrong in the other direction. When we cannot open the file, we have learned nothing about it, yet we report it as free. A guard that asks the user loses nothing, while one that goes ahead may overwrite someone's work.

I will ask about record locks with `F_GETLK` before the `flock` probe. The probe is a zero-initialised `struct flock` with `l_type` set to `F_WRLCK` and `l_whence` set to `SEEK_SET`. With a start of 0 and a length of 0 it covers the whole file, including bytes past its end. A write-lock probe conflicts with both read and write locks held elsewhere. `F_GETLK` only reports a conflicting lock; it does not take one. If the `fcntl` call fails, or the returned type is anything other than `F_UNLCK`, the file is busy. Only when no record lock is found do I go on to the `flock` check, so both kinds of lock count. For a failed open I look at `errno`. `ENOENT` means the file vanished meanwhile and is not in use; any other error means in use. The comment above the function should state these rules.

`F_GETLK` never reports the calling process's own record locks. So the test must hold the lock in a separate process: a forked child that opens the file `O_RDWR` and sets the lock with `F_SETLK`. The child reports success through one pipe and then blocks on a read from a second pipe until the parent closes the write end. The parent flushes stdio before forking, and the child leaves with `_exit`. The parent checks that `IsFileInUse` and `IsFileLocked` are both true while the lock is held. It then releases the child, waits for it, and checks that the file is free again, since the lock ends with its process. This needs the `sys/wait.h`, `fcntl.h` and `unistd.h` includes.

The cases to pin down are a write lock on the whole file, a read lock on the whole file, and a one-byte write lock at offset `1 << 30`, far past the end. The existing test for a file the user may neither write nor read currently expects 0. It has to expect 1 now, and its comment should say why. Callers that depend on this guard may behave differently for unreadable files, so they probably deserve a look.